On Windows, extraction misbehaves when a path holds characters outside ASCII. The command line hands us UTF-8 text, but the package file, the target directory or the entry names can be mangled by the filesystem calls. The result is spurious "no such file" or "cannot create the directory" failures, missed existing entries, and a broken check for extracting a package onto itself. Extraction, and the other commands that probe paths, should treat every path as the UTF-8 text it is on every host. Failure messages on Windows should also show paths with the host's `\` separator.

In the extract command, paths live as UTF-8 `std::string`s but are passed straight to `std::filesystem`. This happens in `TreeBefore`'s directory listing, in `weakly_canonical`, `hard_link_count`, `equivalent`, `create_directories`, `is_directory`, and in the cleanup `remove` after a failed write. Going the other way, `path::string()` turns results back into text. On POSIX that is harmless. On Windows, constructing a `path` from a narrow string goes through the active code page, and `string()` converts back the same way. So a UTF-8 name with accented or CJK characters names a different file or fails to convert. The listing in `TreeBefore` then yields names that no longer match the package's stored names, and `LookBefore` probably misjudges what already exists.

The check command already avoids this by building its path from a `std::u8string` over the bytes. I don't want to copy that construction at every call site, and `u8path` is deprecated. I'll add one pair of helpers shared by all commands. `FsPath` turns UTF-8 text into a `path`, and `FsText` turns a `path` back into UTF-8 text. Extract, patch, check and the shared package-opening and output checks then all use them, and the check command's inline conversion collapses into a call.

I need to watch the self-extraction guard. `inside` is the canonical target directory as text, with a `/` appended if it lacks one. `packageMayBeTarget` then tests whether the canonical package path starts with it. Both sides now come through `FsText`, so they are at least encoded alike. Whether the separators agree on Windows, given the appended `/`, still needs a look. Reports are a separate matter. `ReportFailure` receives subjects built by joining with `/`, for example `HostTarget`, so on Windows it should swap every `/` for `\` before printing. I'll update its header comment to say so.

Tests should extract a package whose entries and target directory have non-ASCII names. They should confirm that files land under the right names and that existing entries are detected. They should confirm that extracting a package into the directory holding it is still refused. On Windows, a failure message should show `\` throughout.